When a page is written as an 8-bit palette picture with the consume option, the source page and the quantised indices both stay fully resident while the raster is filled. A large page is held roughly twice. The page's memory, and the indices' memory, should be given back as they are used up, as the other consuming paths already do, so the peak stays near one picture.

In the Palette8 case, FillRaster quantises the picture with QuantiseTo256, creates an 8-bit raster, sets the palette, and copies each row of q.indices into the raster bottom-up. The consume flag is ignored there. Once quantisation has finished, the source Picture is not read again, yet its pages stay mapped. The indices also stay whole until the function returns, so the peak is about page plus indices plus raster.

With consume set, I will call DiscardPages on the picture's whole span, pic.Row(0) for H times stride, right after quantising. While copying, I will also give back the indices already copied. I do this in steps of at least 2 MiB of used bytes rather than after every row, so the discards are not too fine-grained. The final partial stretch under 2 MiB is left for the destructor. This path fills a RasterImage, probably one later passed to EncodeConsuming for GIF, whose IndicesOf now reads the bitmap from its end. The same-bytes test across formats, which now includes gif, should confirm that a consuming palette write matches a normal one for a page large enough to cross the 2 MiB step.